Several test suites hand-write the same kinds of data tables. One is a yes/no flag column with two named rows. Others list the two conversion windows, the calculator operations, or the rate-file byte cases. These copies can drift apart. Each should be written once and shared, so every suite runs the same cases.

In this file, savingThroughALink_data declares a bool column "targetExists" itself, then adds two rows: "link to a rate file kept elsewhere" with true and "dangling link" with false. Other suites repeat this true/false pattern for "byPicture" and "mainClosed", and in one place ("prompt") the false row comes first. I'm moving the two-row flag table into a shared test-support header, support/tables.h. It takes the column name, the label for true, then the label for false. The ServicesTest call passes "input prompt" first, which keeps the true/false pairing but swaps the row order. Nothing should depend on that order.

I'm choosing a helper over a macro or a templated fixture because it stays a plain function call inside each _data slot. The test function can still fetch the column by its name, and the row names and values stay the same. This file only needs the new include and the one-line call. The matching test should still run both rows, one for a link whose target exists and one for a dangling link.